The program must follow the auction site's clock. Today this works only when it may set the computer's clock, and then only through separate time-of-day and date setters. Without that right, or after a clock change, waits and readings drift from the site's time. Readings and waits should follow the site everywhere, and scheduled calls should neither stall nor fire early when the wall clock changes.

Right now QtClock's localMs() just reads the computer's wall clock. PosixSystemClock sets the clock by overwriting fields with setTimeOfDay or setDate, each call going through mktime. No single place holds the site's lead, and nothing can schedule a callback; the only tool is waitUntilMs, which sleeps in 250 ms slices. I'm making the base Clock own the lead. localMs() becomes computerMs() plus the kept lead, so QtClock implements computerMs() instead of localMs(). PosixSystemClock shifts by a millisecond delta worked out in local fields, which carries across midnight and month ends.

The new callAt runs on Qt's monotonic timers. If a timer fires up to 5 ms early, it re-arms itself. If the clock was set back and far more time is left, it calls anyway. It also does nothing once the context object is destroyed. The fakes have to follow: FakeSystemClock moves a linked FakeClock and records every shift. Tests should pin down shifts across a day boundary, a refusal that is still recorded, early re-arming, and a destroyed context.